Several source files, including the file copier, no longer match what the project's code formatter produces. Long calls and conditions are wrapped one way by hand and another way by the formatter, so every formatting pass shows spurious differences. Bring the sources back in line with the formatter's output. Behaviour must not change.

In the file copier, two long statements are wrapped differently from how the formatter now wants them. In `copyFile`'s unnamed-file branch, the `UniqueFd target(...)` construction breaks right after the opening parenthesis and puts the whole `retryOnEintr` lambda on the next line. The formatter instead keeps `retryOnEintr(` on the first line and breaks inside its argument list. In `copyContents`, the result of `m_mover.move` is split before the `=`. The formatter keeps the declaration and call head together and breaks inside the call's arguments. The tokens stay the same in both places: same `openat` flags and mode, same `sourceHash` and `mount` designated initialisers.

The same reflow is needed elsewhere: the test disk's `remount()` becomes a one-liner, and a few test assertions and a `QTest::newRow` entry get rewrapped. The cause is probably a changed formatter setting or version, but that still needs a look. Hand-tuning each place would just drift again, so I'll run the formatter over the tree and keep its output. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.